When a profile cannot be used, the error box shows a fixed sentence that never names the file. Users passing several profiles cannot tell which one failed, or whether it was missing or just unreadable. A PostgreSQL connection failure also shows raw server text instead of the wizard's own wording that the MySQL page uses. Both messages should name the cause clearly and consistently.

Today the quick-launch path refuses a bad profile with the constant no_profile_text ("Profile does not exist. Please verify the correct path/name was given.") or with profile_unloadable_text. Neither mentions the path. The welcome page has no check of its own for a missing file: it only catches the tk_exception that load_profile throws. I want message builders that take the path. The missing-file builder takes narrow text, because one caller has only the joined argument string and the others convert with tk_w2a_or_marks. The unloadable builder takes the wide path. I also want one existence check that runs before anything is applied, so a missing file is told apart from one that fails to load. The callers in quick launch and on the welcome page both change to use these.

vek_drop_question is still defined beside the quick-launch code. It belongs in this shared header so other pages can ask the same question, which is why the header now needs <vector>. For PostgreSQL I add vek_pgs_connect_text. It says either "refused login" or "server not reached", the same way the MySQL page words it, and then gives the server's own text, which pgs_readable_text has already cleaned up. Tests should check that each profile text contains the path. They should check that a non-UTF-8 argument still produces the missing-file box, and that the drop question still lists at most ten table names, with the rest counted as "and N more". They should also check that a refused login and an unreachable server give different wording, and that both end with "The server said: ...".